The travellers step does not open the first traveller's screen by itself while that traveller has no name yet. The user has to find and tap the row. The list should open that screen on its own so the user is led straight to the missing details, which come from the policyholder.

Right now the travelers binding creates the ProductTravelersCubit and builds the page with ProductStepPage::travelers(*cubit, save, &ctx.scope). Only after that does it fetch the ProductInsuredCubit from args.productInsuredCubit. That cubit only goes into the QML props under "insured", so the page itself knows nothing about the policyholder. For the page to open a traveller's screen (the open handler, and the automatic open of a nameless first traveller), it needs the insured cubit at construction time. So I extend the factory with an optional policyholder pointer, defaulting to nullptr so other callers stay valid.

In this binding I only need to fetch `insured` before building the page and pass it in. I keep the "insured" prop, since QML still probably uses it. The pointer may be null, and the page keeps it in a QPointer because the cubit may be gone later. A screen test should check that a nameless first traveller's screen opens right away and that a traveller row's tap opens that traveller's screen.